When a caller passes bad input to the 2D integration entry points, the library raises an internal-fault error. This happens for a non-positive or NaN azimuthal step, and for a mask whose shape does not match the image. It looks like a bug in the library when the caller is actually at fault. These should surface as ordinary value errors, with the same messages, so users can catch and handle them as input mistakes.

Right now the azimuthal-step check ("azimuthal_step must be positive") and the mask-shape assertions in the integrate2d paths throw InternalFault. They fire for a step of 0.0, -1.0 or NaN, and for a mask whose dim1 or dim2 differs from the data. Both failures come from what the caller passed, not from a broken invariant. InternalFault is therefore the wrong category: it tells the user the library itself is broken.

I want to switch these raises to ValueError and keep the message text exactly as it is. That includes the left/right assertion formatting for the mask checks, so nothing that matches on the text breaks. The step check is probably shared with the pixel-split 2D builder and build_counting_csr_2d, so those call sites and their tests need the same change. The pixel-split test also covers -0.0, which must still be refused. The tests should pin down two things: every bad step, for every table method, gives ValueError with the same string, and the mask check still compares rows before columns.